The chart's point picking always counts a point lying exactly at the hover radius as a hit. Some charts need that boundary to be a miss. Callers should be able to choose per chart whether the radius is inclusive, while existing behaviour stays the default.

Today nearestWithin starts bestDistance at radius squared and accepts a position when its squared distance is strictly less. It also accepts one when no best exists yet and the distance equals that bound exactly. So the first point sitting exactly on the radius counts as a hit. ChartWidget::pointAt passes only nearest->radius, so a chart cannot ask for an exclusive boundary. I'll add an `inclusive` parameter and only take the equality branch when it is true. The header gets a default of true, so every other caller keeps its current behaviour. pointAt forwards nearest->inclusive, which probably also means that field needs adding to whatever spec type `nearest` comes from; I still need to check that.

I'm keeping the single comparison rather than shrinking the radius by an epsilon, which would be fragile. Tie-breaking is unchanged: a later equal distance never replaces an earlier one, so the first index still wins. A test should put one point exactly at the radius and check it is found when inclusive and not found when exclusive. It should also check that two equidistant points inside the radius still return the first.